The configuration file only knows Weather Underground and Weathercloud, plus archive, report and clock settings. The service is meant to deliver readings itself to PWSWeather, WOW, Windy, OpenWeatherMap and CWOP, so each of these needs its own section: station or site, key or password, on/off, interval, backfill days, address, and for CWOP a callsign, passcode, position and HOST:PORT server. A private certificate authority file for TLS should be settable too. Bad lines must be rejected with their line number and a clear reason, and no message may echo a secret, including a key embedded in a URL.

Today the parser's section reader recognises units, the two upload services, archive, report and clock. Any other section name falls through to the upload-service loop, and lines under an unrecognised section have nowhere to go. AppConfig has no room for the other networks or for a certificate authority path, and configHoldsKey only looks at the services' key buffers, so a file holding only, say, a Windy password would not be treated as one holding a secret.

The networks share most of their shape but name things differently: WOW calls its identity "site", Windy's secret is "password", CWOP has "callsign" and "passcode". I don't want five near-identical copies of a per-section reader in the parser. Instead, one table of section, identity and secret names can drive a single line reader that fills an array of network configs indexed by the network. The parser then only has to map a section name to a network and hand over key and value. [tls] is small enough to handle inline with its one key, ca-file, reusing readPath.

Error text is the delicate part. The existing services already keep the key out of messages, and I keep that rule. The network reader reports only a reason, and the parser adds the offending key for an unknown key but never the value. That covers a password carrying a control character and an OpenWeatherMap URL whose query string holds an appid and also a blank.

Several edge cases come from the networks themselves. CWOP sends current observations only, so backfill-days must be an unknown key there, and it takes a server of the form HOST:PORT rather than a URL. PWSWeather has no server key. A passcode such as "-1" is text, not a number, and has to be accepted as text. Latitude must stay within plus or minus 90 and longitude within plus or minus 180, and a suffix like "12.5E" is refused. Interval runs 1 to 1440, backfill 0 to 365, text is limited to 256 bytes, and URLs must start with a scheme and contain no blanks. Because "interval = 0" is refused while the default is 0, the default must mean "not set". PWSWeather is expected to come out with interval 0 and backfill 7 when those keys are left out.

Beyond the parser, AppConfig gains the network array and the CA path. The test helper sameConfig has to compare every network field and the CA path, or the "malformed lines change nothing" test would miss a partial write. configHoldsKey has to count any non-empty network secret. The header comment describing the file format should point to where the network keys are documented.

The tests should extend the malformed-line table with one case per rule: WOW refusing "station", CWOP refusing "url", backfill-days and a non-HOST:PORT server, PWSWeather refusing "server", range messages for interval, backfill and coordinates, the https scheme and the no-blanks rule for URLs, the 256-byte limit, an empty ca-file and an unknown [tls] key. Each case must name line 2. A positive test should parse PWSWeather, WOW, CWOP and TLS together and check identities with ampersands and secrets with blanks kept verbatim, defaults, endpoints and exact coordinates. It should also confirm that Windy stays off and that configHoldsKey is true. Two more cases extend the secret-never-repeated test to the Windy password and the OpenWeatherMap URL.